When the web app's window "app" is closed after the hand-over, the program does not end. The hidden "main" window comes back with its page still loaded, and the user has to close it as well. Closing "app" should end the program, the way closing a main window does, whether the user signed in with stored credentials or typed a password. If a recording is running at that moment, it must not be lost. It should be stopped, its WAV kept in the recordings folder, and no temporary WAV left behind.

Today, after the hand-over, "main" is hidden and only "app" is on screen. The existing shell window test pins down the current behaviour: closing "app" shows "main" again with its page, and only closing "main" ends the program. To a user, "app" is the program's window. Getting the sign-in window back after closing it feels like the program refusing to quit. It also leaves open what happens to a recording that is running when the user closes the window. I want closing "app" to end the program outright, with nothing left on screen and "main" never reappearing.

Ending the program is only acceptable if it does not throw away audio. So closing "app" while recording has to go through the same stop path as a normal stop. That means the recorder is finished, the temporary WAV under TMPDIR is moved or copied into the recordings folder, and then the temporary file is removed. Simply letting the process exit on window close would probably skip that. I would rather hook the close of "app" into an orderly shutdown than special-case "main" being shown and then closed. The recordings and the temporary files module still need a look to confirm where the stop-and-keep step lives, and that it can run from the close path before the loop ends.

There are two ways to reach "app". One is a stored session in the Secret Service, which hands over without a form. The other is typing the password into the login form. The hand-over code may differ between them, so I test both. The harness's Secret Service comes up once per process, so these must be two separate tests, each building its own LocalPageHarness, rather than a single test looping over both cases. I point TMPDIR at a fresh TempDir so I can count leftover WAVs reliably.

In the local page test I set the input to "Virtual Microphone" and start recording. I wait until the current recorder's mic buffer has samples, so there is real audio to keep. Then I close "app" and wait until neither "main" nor "app" exists. After the run, the tests pin down several things. The run itself ends cleanly and the windows vanished by themselves. is_recording is false. Exactly one WAV larger than 44 bytes (so more than just a header) sits in recordings_dir(). No WAV remains anywhere under the temporary directory. A screenshot before closing documents the signed-in state for each path.

The shell-level window test also has to change, from "closing app shows main again" to "closing app ends the program". It should snapshot "app" before closing it and rely on the loop ending on its own within its hang guard. Since the program now actually exits on close, a second start while one is running needs to be reported clearly. That is covered separately by the instance lock and its tests, which say "Quillmar läuft bereits." instead of reporting a shortcut set-up failure.